When the MNYP member and summary tables are filled from master data, any text value is just cut to the field size and stored. A control character hidden in an employee's name, tax number or the company data goes straight into the memory table. It only causes trouble later, or it ends up in the fund's files. We want such a value refused when the row is filled. The refusal should say whose data it is, meaning the employee or the company, and which column it was meant for, so the clerk knows exactly which master record to fix.

Right now `Put` takes a field name and a value, cuts the value to `f.size()`, and calls `setAsString`. It never looks at the characters. `FillRow` goes over a column layout and sends each text value to `Put`. Because of that, the fill step has no idea whose row it is writing. `FillMnypTables` calls `FillRow` once per member with `kMemberRecord`, and once at the end for the summary with `kSummaryRecord`.

The check belongs where the value is stored. That is the single point every text column goes through, so one check covers every column in both layouts. The shared `CheckStoredText` also gives the same wording the ONYP collection and the file writers use. An alternative is to check each column in the layout lambdas. That would spread the check across every `Column` entry and leave it up to whoever adds the next column. Instead I pass an `owner` string through `FillRow` into `Put`. The column caption comes from `f.displayLabel()`, so the message names the column the way the user sees it and not by its internal field name.

For a member, the owner is `EmployeeOwner` built from `DG_TORZSSZAM` and `DG_NEV` of the current `rows` record. The code calls `rows.first()` just before building `MemberFacts`, so those values belong to the member being written. For the summary, the owner is `CompanyOwner()`, because that row holds company and fund data rather than any one employee's. The check runs on the value after it is cut to the field size. A control character beyond the field width is never stored, so refusing because of it would be wrong.

Numbers still go through `PutNumber` and are not affected. If a refusal is thrown partway through a row, the table is left in append state. That probably ends the whole fill, so it needs a look whether callers discard the tables. Tests should pin down three things. First, a control character in an employee name is refused with that employee's number, name and the column caption. Second, a control character in a company field is refused naming the company. Third, a control character that falls only past the field width is accepted.